The simulated print spooler has no notion of port monitors or ports. Today it keeps printers, drivers and jobs, but an installer that enumerates monitors or ports, or opens a monitor's add-port dialog, has nothing to talk to. Tests also have no way to seed extra monitors and ports. Wanted: every machine has the built-in "Local Port" monitor with its standard ports. Tests can add monitors and ports. Installers get listings of printers, drivers, monitors and ports in the order the real enumerations use. A monitor's add-port dialog can be supplied by tests. This matters so that printer-installer code runs end to end under simulation.

Right now the spooler state header describes printers, drivers and jobs, and offers calls to add or replace printers. It has no representation of port monitors or ports. It also has no single way to list what the spooler holds. That blocks the ANSI enumeration calls an installer needs, since those have to answer EnumPrinters, EnumMonitors and EnumPorts-style questions. Printers and drivers already live in the registry, so I am putting monitors and ports there too, under SYSTEM\CurrentControlSet\Control\Print\Monitors. Each monitor key carries a Driver value, and its Ports subkey holds one key per port with a Description. Keeping one store beats a separate in-memory list in SpoolerState, because qxmachine can dump and set up the registry anyway.

"Local Port" is special. Every machine has it with LPT1:-LPT3:, COM1:-COM4: and FILE:, and its descriptions are in the machine's language. So the listing synthesises it rather than reading it from the registry, and skips a registry key of the same folded name. The test helpers take no checks beyond rejecting empty names or names containing a backslash, and they fail when there is no current machine. Listings are sorted by name folded to lower case with a stable sort, which matches the order the real enumerations answer in.

Add-port dialogs are UI, so tests register a callback keyed by a marker line found in the monitor's DLL file in the system folder. The callback answers FALSE with the last error set when no port is added. The header gains <functional> for the callback type. Tests should pin down the built-in ports, the folded ordering, duplicate Local Port handling, and the marker lookup when a DLL has no registered marker.